Typing in an edit control slows down as the text grows. Every key lays the whole text out again and asks the font to measure each word, even though almost all the words are the same as last time. Measurements from earlier layouts should be reused. Results must stay correct when the control's skin or its graphics device changes.

Right now each layout pass calls `MeasureUnits`, which measures a few probe strings to get the line height, space and password advances and the glyph gap. Then `Metrics::Word` calls `MeasureText` on every word of the text. I am adding a per-control width cache, allocated lazily in `MeasureUnits`. It holds those units and a direct-mapped table of short words, and it is checked against the font pointer and the colour. In this file I only have to manage its lifetime. The constructor starts `m_widths` as null and the destructor releases it through `FreeWidthCache`.

Matching on the font pointer is not enough on its own. After a skin change, or on another graphics device, a font can measure differently even when its handle has the same value. So I drop the cache in `OnSkinChanged` and in a new `OnGfxChanged` override. In both I free it before calling the base, since the base handling probably lays the text out again, and the `SetPosition` in `OnSkinChanged` may too. Freeing is simpler than clearing a flag, and the next `MeasureUnits` allocates a fresh zeroed table. If that allocation fails, `Word` just measures as before. Long words and very large widths are never cached. A test should check that the line breaks and caret positions are the same with and without the cache, and that they update after a skin or gfx change to a font that measures differently.